The bus benchmark prints p99 latency columns for orvserver and its peers, but nothing in its output shows how much of that tail comes from the machine itself rather than from the buses. On a noisy host a scheduler or hypervisor pause can land in one bus's runs and not another's, and the p99 columns shift without explanation. I want the report to also say how badly the machine stalls on its own. This should be measured before any bus runs, for each CPU, so that a reader can judge whether a p99 gap between buses is real or just host noise.

Right now main initialises the framework, notes the start time, builds the buses, runs the interleaved repetitions and floods, and then printTables prints the latency tables followed by the flood tables. The p99 columns reflect whatever the host did during each bus's runs. Nothing in the report separates host pauses from bus behaviour. At 10 k msg/s the p99 is only the slowest 1% of deliveries, so a handful of long host pauses can move it a lot.

The measurement needs to happen with nothing else running. That means in main, after framework init and before OrvBus and PeerReceivers are constructed, so that receiver threads and plugins do not add their own noise. I plan to keep the probing code out of this file in a new machine_stalls.h, exposing measureMachineStalls(seconds) and returning a vector of CpuStalls. Each CpuStalls holds the CPU number, the count of gaps over 100 us between two clock reads, the share of time those gaps took, and the longest gap in ms. The idea is a thread pinned to each CPU in turn that spins on the clock. The duration is 0.25 s under --quick and 1.0 s otherwise, so the quick mode stays quick. Because the probe takes a noticeable moment, I'll announce it on stderr the same way the other progress lines probably do.

For output, I considered adding a stall column to the table, but stalls are per CPU, not per bus, so that doesn't fit. A separate paragraph is better. A new printStalls writes it right after the latency table, before the flood tables, because the latency table is where p99 appears. printTables gains the stalls vector and the duration as parameters, and its only call site in main passes them through. If the vector comes back empty, for example because the probe cannot pin or finds no CPUs, printStalls prints nothing and the report reads as before. Separators are handled by index so the first CPU gets no leading semicolon. Inside printf the percent signs have to be doubled.

A test should check that quick mode probes for 0.25 s and full mode for 1.0 s. It should check that an empty stall list leaves the output unchanged, and that the paragraph lists every CPU in order with its gap count, share as a percentage, and longest gap. It also needs to confirm that the probe really runs before any bus is constructed.